Right now the session's minutes-left value is kept as free text, so the `--minutes` option takes whatever string it is given and passes it straight through. Minutes left should be a real number: a positive count that is checked when it is parsed. Bad `--minutes` values should be rejected with the usage message, so the clock and panel always get a valid count.

SessionState is changing its minutes_left from a std::string, which held "" before the first tick, to std::optional<long>, which holds nothing before the first tick. The player panel will get its text from MinutesLeftText instead of reading the field directly. In this runner, Run seeds the default with the string "60" and copies argv for --minutes without any check, so neither line compiles against the new type. Any text would get through as well.

I'm assigning the literal 60 as the default. For --minutes I'm reusing ParseCount, the same check the other count options probably use, and returning Usage() when it fails, rather than writing a separate strtol path. I still need to look at what ParseCount accepts, such as zero or a leading sign, so I know which edge cases get through. A test should check that a non-numeric --minutes value gives the usage exit and that a valid one shows up as the number on the panel.